Rewriting a BLOB or memo value today can leave a record unreadable if the writer dies partway. The new value is written into the chain the record already names, and replaced chains are freed before the changed record reaches the disk. A crash in between leaves the record pointing at blocks that are half overwritten or already back on the free chain.

The old value should stay whole on disk until the record that names the new value has been written. Only after that should the old blocks be freed and reused. At worst a crash should leave unreferenced blocks that repair gives back.

In `WriteModifiedBlobs`, a modified buffer that owns the stored chain is written back with `WriteBack`. That write reuses or frees the old chain in place. The `oldHandled` flag records that the write took over the chain, so the old chain is not put in `replaced`. A new chain is put in `written` only when its first block differs from `oldFirst`. So today the old blocks are overwritten before the record names anything new, and that is the root of the problem. Row deletion in `FreeRecordBlobs` also frees chains immediately.

I am changing the buffer so that `WriteBack` always writes beside the old chain: first from the free chain, then at the end of the file. That makes `oldHandled` meaningless. Every written-back chain goes in `written`. The stored chain goes in `replaced` whenever the slot's first block or its blob id changes. Comparing the id as well as the first block is probably redundant now, since new blocks never coincide with the old chain, but it keeps a changed id from going unnoticed. Freeing must not happen here. I am adding `ReleaseBlobChains`, which hands each chain to the table's `ReleaseBlobChainAfterFlush`. The table queues the chains and frees them only after `FlushTable` has written the BLOB file and then the data file, followed by a second flush. The callers that now free `replaced` chains directly still need a look, so that they use the deferred path instead. `FreeBlobChains` stays for undoing written chains.

The queue must be dropped on rollback, on a cache discard, on a refresh after another process's change, and on `EmptyTable`, because the records then still name those chains. Tests should check that a rewrite never writes into blocks of the old chain, that free blocks are taken before the file grows, and that pending releases are applied only after a flush and are forgotten on a rollback.